Today a business can be saved with Save As or Save To into a folder that sits inside another business package. That includes a package's Attachments folder and any path reached through a symbolic link into a package. The new package ends up where nobody will look for it, and the outer package then shows stray books. Such saves should be refused with a clear error that names both paths.

This header already lists the package's file names, the generation key, and the check for symbolic links inside a package. There is nothing that says whether a given folder is a package at all. Until now the save dialog kept its own private "tallyworth" suffix constant. I want that suffix defined once in this header. I also want two helpers here. The first tells whether a path is a package: a directory whose name has the suffix, compared case-insensitively, or one that holds "Data.sql", so a business saved under a plain name counts too. The second finds the outermost package above a path, never the path itself.

The second helper has to walk up to the first folder that exists. It resolves that folder to its canonical path so links are followed, then keeps climbing to the root and remembers the highest package it finds. writeToURL calls it only when it is not saving in place. It also treats a target under the document's own path as nested, and then returns a new nested-package error. The test should cover five cases, each under both Save As and Save To: a package inside a package, a target inside Attachments, a target inside a suffix-less package, an empty suffix folder, and a target through a link. In each case nothing may be created. A save beside a package and a plain Save over the document's own package must still succeed.